Only a stand's name can be looked up from its id today, so any code that needs the whole park position for an id has to repeat the linear search over parkPositions. I want a direct id-to-stand lookup that other traffic code can share, with name lookup built on it.

Right now gf_standNameById guards against id 0 and returns "sid==0?". Otherwise it runs its own std::find_if over parkPositions and returns either the name or "unknown". The search exists only inside that function. Callers that want the ParkPos itself, for example to read its position when an aircraft heads to a stand, would have to copy the lambda.

I'll add gf_findStandById, which returns a ParkPos pointer or nullptr. It treats id 0 as "no stand" and returns nullptr without searching. It uses the existing lf_findBy helper rather than a hand-written find_if returning an iterator. gf_findStandByName returns an iterator, but a pointer is easier to null-check and hold on to. The name function then calls the new lookup, so "sid==0?" for 0 and "unknown" for a missing id stay as they are. The function probably needs declaring in the header; whether lf_findBy returns nullptr on a miss still needs a look. Tests should cover id 0, an unknown id, and a known id returning the right stand and name.